The layout and alignment tests check box rectangles through a small private helper that compares left, top, width and height one by one within a tolerance. Every other geometry check in the same file, for sizes, lines and the aligned edges, uses plain equality. The mix makes the file harder to read, and a failing rectangle shows up as up to four separate mismatches instead of one rectangle against another. I want the rectangle checks written the same way as the rest, so each expected box reads as a single value. The tests should keep asserting exactly the same positions and sizes.

Right now `ExpectRect` takes the rectangle from `R(id)` and an expected rectangle, then runs four `EXPECT_NEAR` checks with a tolerance of 1e-9 on left, top, width and height. It is used in the moving test, in both resize tests, and once inside the loop of the alignment test. In those same tests, lines are compared with `EXPECT_EQ` against a `QLineF`, sizes with `EXPECT_EQ` against a `QSizeF`, and the aligned coordinate with `EXPECT_EQ` on `c.of(R(id))`. Rectangles are the only geometry that goes through a separate path.

The tolerance doesn't protect anything. Every expected value is a small whole number, such as 23 from 20 plus 3, or 0 where a box is clamped to the slip's left edge. The inputs are whole numbers too, and the layout code only adds, subtracts and clamps them. Doubles hold those values exactly, so plain equality should pass wherever the helper passes now. If I recall correctly, `QRectF`'s `operator==` is itself a fuzzy compare per coordinate, so even a tiny rounding drift would probably still count as equal. That is worth confirming against the Qt version in use. I would rather write exact expectations than keep a hand-rolled helper that hides which rectangle failed.

So I drop the helper and write each check as `EXPECT_EQ(R(n), QRectF(x, y, w, h))`, keeping the comments about the right and bottom edges next to the boxes they explain. I could instead keep the helper and give it a single rectangle message. That would still leave two ways of stating geometry in one file for no gain. With the helper gone, the anonymous namespace holds only the fixture.

There are edge cases to check. The shrink test expects a rectangle of zero width and height at (10, 20). Equality has to treat two zero-size rectangles with the same corner as equal and not normalise or reject them. As far as I know, `QRectF` compares its stored fields directly, so (10, 20, 0, 0) should match, but I'll check. The moving test expects a box wider than the slip at x = -50, so a negative left must compare correctly. The alignment check sits inside a loop over commands and already streams the command and box id on the checks of the moved boxes. The rectangle check there carries no such context, and plain equality won't change that.

Failure output also needs a look. GoogleTest needs a printer for `QRectF` to show something readable. The existing `QSizeF` and `QLineF` equality checks suggest the project probably already has printers for Qt geometry types. If it doesn't, a failing rectangle will print as raw bytes, and I would add a printer next to the others.

The new checks should pin down exactly the values the helper asserted. That means the stop at the slip edge during a move, a box wider than the slip ending on the slip's right edge, growth clamped at the right and bottom edges, check boxes and lines left untouched, shrinking stopping at zero, boxes already past the edge keeping their size, and the box outside the alignment staying at (5, 5, 20, 6). None of these numbers change. The value-entry tests elsewhere are being tidied in the same spirit, by merging closely related cases. No behaviour is meant to change in either file.